Start on login can fail silently. If Baselark is moved or removed after start on login was switched on, the autostart entry still names the old program, so nothing starts at the next login. The settings still say Baselark will open automatically, so the user has no idea it is broken.

When the entry is ours, it should quietly follow the copy of Baselark that is running now. When it is the user's own entry, it should be left untouched, and the status line should say that Baselark will not start on login and name the program that no longer exists.

Today `readStatus` is a const function. It opens the autostart entry and, if the file exists and can be read, parses it with `readEntry`. `EntryFacts` only records whether the entry is ours and whether it is disabled. The result is either RequiresApproval or Enabled. Nothing looks at the `Exec` line. An entry whose program was moved or deleted (for example after the user moves a portable build) therefore counts as Enabled, and `loginStatusText` reports success even though nothing will start.

First I need to know what the entry would launch. `readEntry` should also capture the `Exec` value. A new `execProgram` then has to invert what `execValue` writes. It first undoes the general desktop-file escapes (`\s`, `\n`, `\t`, `\r`, and a backslash before any other character). It then takes either the double-quoted first argument, honouring backslash escapes inside it, or the first space-separated word. Finally it collapses `%%` to `%`. With the program in hand, `programExists` decides whether the session could run it. A bare name is looked up on $PATH with `QStandardPaths::findExecutable`. A name that contains a slash must be an absolute path to an executable file. A relative path counts as missing, because its meaning depends on the working directory at login. An empty program also counts as missing.

What happens next depends on whose entry it is. For a user's own entry I only report the problem. I must not edit something the user wrote, since it may carry their own arguments, such as `--debug`. For our entry I repoint it to `m_executablePath`. I considered simply rewriting it with `entryText`, but that would drop whatever the desktop or the user added. The clearest case is `Hidden=true` from an approval flow, and losing it would change the status behind their back. Instead `repointEntry` rewrites only `Exec` lines inside the `[Desktop Entry]` group. It writes through `QSaveFile` so a failed write cannot leave a half-written entry. It refuses to act when there is no stable executable path, or when that path itself does not exist. If the repoint fails, the entry is reported as missing like a user's entry.

This means `readStatus` is no longer const. It also records `m_missingProgram`, clearing it at the start of every read. `refresh` must emit `changed()` when either the status or the missing program changes. The existing `setStatus` only compares the status, and a program vanishing does not change it, so I remove `setStatus` and fold the comparison into `refresh`. In `loginStatusText` the error message keeps precedence. The missing-program text comes next and only applies while `isEnabled()` holds. If the parsed program is empty it says "the program to start" rather than showing a blank name.

The tests can no longer use a made-up path like /usr/bin/baselark, because it would now be judged missing and, for our entries, could not be repointed to. The service tests need a real executable file in the temporary directory. Entries should be written with a placeholder that is replaced by the `execValue` of that file. The settings-view test can use `QCoreApplication::applicationFilePath()`.

Tests should pin down several behaviours. An entry naming a missing program is repointed when it is ours, keeping the other lines, such as `Hidden=true` and the owner key, intact. A user's entry with a missing program is left unchanged and produces the "no longer exists" text. A path containing spaces, quotes and a percent sign round-trips through `execValue` and `execProgram` and still names the program, so a fresh entry is not mistaken for a broken one. An approval made in the desktop's settings also shows up when the application becomes active again.